Upgrading a device writes new firmware, and sometimes a pack's settings, straight onto it, without first saving the settings the device already has. If the upgrade fails or the pack's settings turn out wrong, the user's configuration is lost. Before anything is written to the device, its current settings should be saved, or the user should choose to go on without a save. When the upgrade finishes, the user should be told which software the device now runs and where the backup was saved. Today the connected screen only ever shows "Verbonden".

In the connected idle state, `upgradeRequest` runs its early checks, sends `TlprotUpgradeReq`, and moves straight into `TlctrlUpgrading` with the pack's binary. `LOC_UPL_REQUEST` checks the device types with `sbCheckTolTypes` and starts an upload. Neither path reads back what is on the device first. On entry the idle state always sets the status to "Verbonden". A status report only stores its info and restarts the life-check timeout.

There are two first writes to guard. The obvious one is the upgrade request. The other is the settings upload, when the chosen pack wants its settings programmed before the upgrade: `progPreUpgrade` on the setting bin together with a non-empty `RevPackDb::activeKvnFile()`. I will put that condition in a small const helper, `preUpgradeUpload`. In both cases, while `_root->backupDone()` is false, I go to a new `TlctrlUpgrBackup` state and pass it the step to continue with. Checking the flag at these two entry points is simpler than adding a backup step inside `TlctrlUpgrading`. By that point the upgrade request has already gone out, and the device may be in its boot loader. I leave `bootLoadRequest` alone. It probably serves a device that is already in its boot loader, so there is nothing left to read back, but that needs a look. The backup state does not get the original upgrade event `e`. How it goes on with the upgrade afterwards needs checking in that state.

`backupDone` must not stay true between upgrades. `TlctrlConnected::onExit` clears it when the connection drops, and the root's comment says it is also cleared when the upgrade ends. I need to confirm the upgrade states really do that. Otherwise a second upgrade in the same session would skip its backup.

For the result, `onEntry` calls `showIdleStatus`. That shows a one-time note from the root, or "Verbonden" when there is none. On a status report, if `upgradeDoneNote` is set, I call `reportUpgradeDone` with `sti->softw`. I only do this when the event is non-null and `type` is non-empty, since an empty report would name no software. `reportUpgradeDone` probably clears the note so the message appears only once; that needs checking.

Tests should pin these cases down:
- An upgrade request without a backup enters the backup state, and with one goes straight to upgrading.
- An upload request for a pre-upgrade pack without a backup enters the backup state.
- An upload request without a KVN file keeps the old type-check path.
- The first status report after an upgrade reports the new version exactly once.
- A report with an empty type reports nothing.
- Losing the connection resets the backup flag.